Several benchmark files each carry their own copy of the same pseudo-random normal-value generator: Box-Muller over a 64-bit linear congruential stream seeded at 42. Each also repeats the rule for rounding to one decimal. The copies can drift apart, and a drift would quietly change the data the benchmarks compare. The benchmarks should draw their data from one shared definition, keeping the same values and the same text forms.

Here, list_text builds its numbers inline. It keeps a local LCG state starting at 42, computes u1 = 1 - uniform and u2 = uniform, and forms 50 + 10·sqrt(-2 log u1)·cos(2π u2). When short_digits is set it rounds with std::round(x*10)/10, then joins the float_repr strings with ", ". The same stream arithmetic appears in at least two other benchmark files, which is why I am moving it into a shared bench_data.h. That header will provide normal_values(n, stream, mu, sigma) and one_decimal. Stream 0 with mean 50 and deviation 10 should give the same seed and therefore the same sequence as the local loop.

I would rather keep normal_values producing exact values and apply one_decimal at the point of use than give it a rounding flag. Rounding happens in the text forms and in the rank data, and the correlation data add noise before rounding, so a flag would not fit every caller. The separator test switches to checking whether text is still empty. That works because float_repr never returns an empty string. With the inline math gone, the cmath and numbers includes can go too. A quick check is worth doing: the text for a small n with and without short_digits should be identical before and after the move.